Today the synth opens its audio driver when it is constructed and keeps it running for the whole life of the program. It does this even when nothing is playing. A running stream costs the program and the sound server CPU while silent. What we want is audio output that is live only while something can actually sound, and closed again after a spell of silence. Opening it must not block the GUI or a mode thread. HasAudio should still tell whether a device was found.

Right now the FluidSynthSink constructor calls StartAudio when the output is AudioDevice. StartAudio tries pulseaudio, alsa, jack and sdl2 in turn and keeps whichever new_fluid_audio_driver succeeds, and HasAudio just checks driver_ for null. The driver therefore renders silence forever. I'll give the sink a stream object that owns a device and opens it on demand from its own worker thread, then closes it after idle silence. That way neither the GUI nor a mode thread waits on a device, and a device is never closed from its own render thread. The sink gains a Prepare override that asks the stream to open, retrying even if the last attempt failed. NoteOn only opens when the last attempt did not fail, so a missing device is not probed on every note. HasAudio becomes "the last open attempt answered", and StreamOpenedAt exposes when it last opened.

There is one edge case. Prepare or a program change can now arrive before the SoundFont loader thread finishes. So I keep a loadMutex_, a loaded_ flag and heldProgram_, and the loader applies any held program once the font is in. Driver probing and the log silencing move out into the device and log helpers. Tests should pin down several things: the stream closes after idle silence and reopens on a new note, it is not reopened by notes after a failure but is by Prepare, and a program change made before the load completes takes effect.